When a timing result is converted for Python, the per-method arrays (trial times, pair counts and sums) are each copied twice. The scan data goes first into a throwaway C++ vector and then into the numpy array. The extra copy is wasted work on large scans and makes the binding code noisier than it needs to be. I want each of these arrays built straight from the scan data, with the same values, dtypes and lengths in Python as today, and each still an independent array of its own.

Today `arrayOf` only accepts a `const std::vector<T>&`, so `methodOf` cannot hand it the scan's `pairCounts` and `sums` directly. It wraps each in a new `std::vector<std::int32_t>` or `std::vector<double>` built from begin/end, and `arrayOf` then copies again into the numpy buffer. If `arrayOf` takes `std::span<const T>` instead, any contiguous storage of the right element type can feed it, and numpy's copy is the only one left.

Because `T` can't be deduced when a vector is passed where a span is expected, each call site has to name the type explicitly, `arrayOf<double>` or `arrayOf<std::int32_t>`. That also pins the dtype. The old code may have been converting element types as well as copying, so I need to check that `pairCounts` really holds `std::int32_t` and `sums` holds `double`. If they don't, the span won't bind and the build will say so, which is better than a silent conversion. The result of `absoluteTimes` I keep in a named local before passing it, so the span clearly refers to storage that lives for the whole call. `viewOf` stays as it is. While I'm here I'll rewrap the `time` property binding to match its neighbours.

A test from Python should check that `trial_times`, `pair_counts` and `sums` keep their values, dtypes (float64, int32, float64) and lengths. It should check that they are owned arrays, not views into the result. It should also cover a scan with zero entries, where `data()` may be null and the array must still come out empty and valid.